Choosing WebP as the output type for an image conversion does nothing useful today: with no encoder behind it, every such request just fails. Users should get real WebP files. At the highest quality setting the result should be lossless, with the same pixels as the source; lower settings should give a smaller lossy file. Semi-transparent pictures should keep their true colours rather than darkened ones. When a picture cannot be stored as WebP, the conversion should fail, leave any existing file at the destination untouched, and leave no scratch files anywhere.

Right now `ConvertImageFile` returns 0 for any `kOutputWebP` request, because there is no WebP encoder. The failure test relies on that: it converts `pages.tif` to `pages.webp` and expects 0. Once WebP works, that case would succeed, so it needs an input that fails no matter what the output type is. `junk.png` is already in the fixture and is a file that cannot be decoded, so I point the WebP case at it. The list of files left in the directory also changes: "pages" drops out of the expected entries. Probably the old WebP attempt on `pages.tif` is what produced that entry, but I should confirm that before relying on it.

For the encoder itself, I don't want to build a second raster pipeline. The plan is to send the picture through a temporary TIFF and hand that to a WebP encoder. The TIFF path already deals with page selection, colour handling and alpha, so reusing it keeps WebP consistent with the other outputs. The cost is a scratch file. It has to go in the system temp directory and must be removed on every path, including failures. That is why the test points TMPDIR at a directory it owns, using a small `ScopedEnv` helper, and checks at the end that the directory is empty.

`compressionQuality` selects the mode. At 1.0 the output should be lossless, which means a VP8L bitstream; anything below that is lossy VP8. The cheapest way to check this without trusting any metadata is to read the chunk tag at bytes 12 to 16 of the RIFF file, so `FirstChunk` does that. For the lossless case I compare the decoded pixels exactly against the source PNG, and I use a patterned image rather than a flat one so that a mistake in channel order or stride cannot slip through. For lossy output an exact comparison makes no sense. A mean absolute error under 12 per channel on the gradient image tells me the picture survived without fixing the encoder's exact behaviour.

Alpha is the edge case that bites. If the intermediate raster is premultiplied and is passed on unchanged, a 128-alpha pixel comes back with its colour roughly halved. The test uses a flat (200, 100, 50, 128) RGBA TIFF and expects straight values back within 1, with alpha exactly 128. That tolerance allows for rounding when the colour is premultiplied and then divided out again.

WebP is limited to 16383 pixels per side, so a 16384×2 image has to be rejected. This is where the atomic write matters. The destination already holds a file containing "keep me", and after the failed conversion it must still hold exactly that. Any staging file, probably written with a `.part` suffix next to the target, must be gone as well. The test scans the directory for names ending in `.part` and checks that the temp directory is empty after all four conversions, so both cleanup paths are covered.

Beyond this test file, the conversion code needs the WebP writer, the TIFF round trip, and a size check against the WebP limits or a clean handling of the encoder's error. The build also needs the WebP library linked in. These test helpers assume the Pillow used by `DecodeWithPil` can read WebP, which is worth confirming in the test environment.